When a preset holds a resize side of 0 or less, the resize panel does not show that number. It shows a clamped value instead: a width of -20 appears as "1". When the batch start later refuses the preset, its message names the stored number, which the user never saw. The panel should show such a value exactly as stored, so what the user sees matches what the refusal message says.

Today the resize cell clamps a preset's value into its typing bounds before showing it. A stored width of -20 shows as "1", and a height of 50000 shows as "9999". The panel's own test already checks that showing the value leaves the stored value unchanged. The table test that applies a preset to panels already on screen expects "1" in the width-or-height field, where the stored value is probably -40. I want sides of 0 or less to be shown as stored, because that is the number the batch start gives when it refuses the preset. Showing a made-up "1" hides the very thing the error message is about. Typed input should still be refused when out of range, as it is now.

In this table test I only update the comment and the expected text to "-40". The rest is unchanged: the panel is handed out again, nothing is announced, and the preset is not marked edited. The resize panel and the preview probably need matching changes so that a 0 side is named as it stands. The field tests should pin the exact shown text, and they should check that the stored width, height and percentage stay untouched.